A crafted or corrupted scene stream can make an object refer back to itself through its links. For example, a geometry node's effect can lead back to the node, or a texture effect's texture can do the same. Loading such a file should fail cleanly with the usual load error instead of building a cyclic object graph. That graph would later recurse without end or leak. Textures in particular need to report the image they hold so these checks can see past them.

Today the texture classes (Texture, CubeTexture, VolumeTexture) hold an image_ reference, but they do not tell anyone about it when something walks an object's outgoing links. GeometryNode::Load and TextureEffect::Load also accept whatever effect, buffer or texture the stream hands back, with no check. So a stream that points an effect's texture, skin controller or buffer back at the loading node produces a reference cycle. I want loads that read a linked object to ask ClosesLoop(this, child) and fail if the child can reach this object. That check only works if every class reports all of its owned references through VisitLinks. So each texture overrides it: it calls BaseTexture::VisitLinks first to keep the base links, then visits image_. GeometryNodeEffect does the same for skinController_, and TextureEffect and GeometryNode do it for their texture, effect and buffers.

A null image probably has to be tolerated by the visitor, because image_.Get() can be empty. Tests should cover three cases. A node whose effect chain leads back to itself must fail to load. A texture-effect cycle through a texture must fail too. Ordinary scenes with shared but acyclic objects must still load.